When mods are added, removed, toggled or updated, the app reloads everything from disk again and again while the work is still running. The folder watcher sees our own file moves as outside edits, and each burst sets off a full refresh. Only changes made by another program to the selected profile's folders should trigger a look, and the watch should follow the folders once our own change has finished. Separately, the main state object still owns playing the game, the game log and clearing the download cache. Those should move to the parts that own them.

Today the profile folders are watched by `filesWatcher_`. Any directory change restarts the single-shot `filesSettle_` timer, which has a 200 ms interval, and when the timer fires it calls `AppState::refresh`. That is the full reload, and it ends by calling `watchSelectedFiles`. The trouble is that our own installs and removals also move files in those folders, and they do it in bursts across a run that can last longer than the settle interval. So the timer keeps firing in the middle of a change. Each time, it reloads state that the change is about to write back anyway. The profile is looked at again when it is written, because `ProfileBook::written` is already connected to `refreshDerived`.

I want the settle timer to call a narrower handler, `filesChanged`. It takes the selected profile and returns at once if there is none or if `changes_->queue()->changing(p->id)` is true. Otherwise it calls `refreshDerived` and then re-watches. `refreshDerived` is enough here: an outside edit to plug-in or loader folders only affects what is derived from the selected profile, not the list of profiles. I considered pausing the watcher while a change runs, but the queue already knows which profile is busy, so asking it avoids a second flag that could drift out of step. Our own change can create or delete folders, and the early return skips the re-watch. So the watch also has to be rebuilt when the change is done, which means connecting `ProfileChanges::settled` to `watchSelectedFiles`.

There are edge cases. A change on a profile that is not selected is harmless, because only the selected profile's folders are watched. An outside edit that lands while our change is running is dropped. That is probably fine, since the write-back after the change refreshes derived state anyway, but it is worth keeping in mind.

Play moves into a new `Launcher` object built from the book, activity, game, changes, sync, config, launch check and the workspace accessor. AppState loses `play`, `playWork` and `openGameLog`. The launch check's `play` callback still polls the game first and then calls `launcher_->play()`. That lambda dereferences `launcher_` only when it is called, and `launcher_` is declared right after `launchCheck_`, so the construction order works. Clearing the cache moves to `ModController` along with `clearCacheWork`. Launcher has to be exposed as a constant property and registered as an uncreatable foreign type. QML that calls `appState.play`, `openGameLog` or `clearDownloadCache` probably needs a look. The window commands `closeConfig` and `openDroppedFile` with `dropWork` stay on AppState. I am grouping them under their own heading and wrapping the "Opening %1…" text in `tr`.

Tests should pin down several things. A directory change on the selected profile while its queue reports changing leads to no refresh. The same change when the queue is idle leads to one `refreshDerived`. After `settled`, a folder our change created is watched. A file deleted from outside shows up without a restart. Play triggered through the launch check still polls the game before launching.